The parser finds out what comes next by reading a token and then putting it straight back. It does this at the end of every group, after a set header, between the sets of a clause and when deciding what kind of set body follows. Each round trip goes through the full hand-out and put-back machinery, which is wasteful on the plain tokenizer. We want a cheap way to look at the next token when the base tokenizer is the one in use. It must leave the stream exactly as a read followed by a put-back would: the echo, the parenthesis level, the current line, the current token and what is read next. A derived tokenizer that overrides NextToken/PutBackToken must still see every read and every put-back.

Today NextLexeme followed by PutBackLexeme is the only way to inspect the next token. It shows up in ReadGroup, ReadHeader (whose callers then put the returned token back themselves), the loop in ReadClauses and the set-body checks. For the plain class, a value lexeme already read ahead sits in FAhead[FNext]. Handing it out and putting it back only changes the current token. So I can add PeekLexeme: if nothing is read ahead, call PrepareSExp, copy the lexeme into FCurrent and set FHasCurrent. If the slot holds an object, either handed in or asked for as an object, its hand-out writes the echo, so in that case I really do a NextLexeme plus PutBackLexeme and return &FCurrent. I am adding a const Ahead() as well. It only reports a value lexeme that is already read ahead and changes nothing, which lets ReadGroup test for ")" or the end without forcing a read.

A descendant is the edge case. Its overrides of NextToken and PutBackToken have to see both calls, so when !IsPlain() both PeekLexeme and Ahead return nullptr and do nothing. Every caller needs a fallback to the old read-and-put-back path. That is why I'm writing NextIs and BodyAhead instead of calling PeekLexeme directly, and why ReadHeader gets a Leave flag so it can peek past the comment instead of having callers put the token back. The returned pointer is only valid until the next call on the tokenizer, so callers must copy what they need before reading on.

The test should run two tokenizers over the same text, one peeking and one reading and putting back. It should compare the peeked text, ToString, GetParenthesisLevel, CurrentLine, the following NextToken, and ToString again. It should do this at the very start before anything is read ahead, after one token, and after a token object has been put back by hand. It should also check that a trivial descendant gets nullptr from both PeekLexeme and Ahead, that its level stays 0, and that it then reads "Atom:a@1".